The deck viewer's window title currently shows the raw "[*]" placeholder, for example "Rectangle[*] - Joistmaster Deck Viewer", to anything that reads the title. The title should read "Joistmaster Deck Viewer - Rectangle", with a literal "*" appended when the document has unsaved changes.

DeckPresenter::showTitle builds the title as the document name, then "[*] - ", then m_windowName, plus the preview suffix when m_previewing is set. It then calls setWindowModified with isModified(). Qt replaces the "[*]" placeholder only when it displays the title, so windowTitle() still returns the placeholder. The test reads the first " | " section of viewer.state() and currently expects "Rectangle[*] - Joistmaster Deck Viewer", which shows that the placeholder leaks out. I could strip "[*]" wherever the title is read, but every reader would then need the same fix. Writing the mark into the title itself is simpler: the window name, then " - ", the document name, and "*" only when the document is modified. With the mark in the string, the setWindowModified call goes away.

The preview suffix still comes last. A modified document that is also being previewed therefore reads as name, then "*", then the suffix. In the failedDeckLeavesNothing test, the expected first section changes to "Joistmaster Deck Viewer - Rectangle". A freshly opened file should carry no "*". A test that marks the document as modified and checks that the "*" appears would also be worth adding.